The Win32 process cancel test launches this test program as a long-running child that just sleeps for one minute. If the child ends up running to completion, for example on a slow machine or when the cancel path misbehaves, the sleep ends and the test can pass for the wrong reason. The child should stay blocked until it is killed, so the test shows that only the cancel ended it.

At present the child case, ProcessWin32Child.DISABLED_SleepsForAMinute, calls std::this_thread::sleep_for for one minute. ACancelEndsTheProgram runs this same binary with --gtest_also_run_disabled_tests and a filter that selects only that case, sets cancel to TRUE, and expects RunProgram to fail with ERROR_CANCELLED. A one-minute sleep is an arbitrary bound. It ties the test to timing, and if cancellation stops working the child exits after a minute by itself. I want a child that cannot finish on its own, so the only way out is termination.

I'll make the child block on a std::condition_variable whose predicate always returns false, while holding a std::unique_lock on a local mutex. Nothing ever notifies it, and spurious wakeups just recheck the predicate and wait again. This is clearer than a very long sleep, which is still a bound. I'll rename the case to DISABLED_WaitsForEver and update the gtest filter string to match, because a stale filter would match no test and the child would exit at once. The includes also change: <condition_variable> and <mutex> come in, and <chrono> and <thread> go out since nothing else uses them. The test itself should still check that RunProgram returns false and that GetLastError is ERROR_CANCELLED.